The interrupt test that starts two setup programs together has two weak spots. It waits for the two payload windows in a silent loop, and if they never appear it carries on and fails later in ways that say nothing about the real cause. It also runs a separate message-box watcher next to the window watcher, and neither one is stopped before the results are read. The test should fail at once, with a clear message, when the payload windows don't come up. It should check for failure boxes through the one window watcher, after that watcher is stopped, so the result reflects only what the two runs showed.

Right now TwoSetupProgramsStartedTogetherInstallOnce starts two install_window_holder.exe processes and polls FindWindowW for both titles, up to 200 times with Sleep(20) between tries. When the loop runs out it does not fail. The test goes on to take a snapshot and launch both setups while the payloads may not be running, so the later expectations about the winner and the loser can break for an unrelated reason. After that it creates a ts::MessageBoxWatcher and a ts::WindowWatcher, runs both setups, and reads watcher.Texts() and windows.Seen() with both watchers still active.

I am changing the wait to wz::WaitUntil on the combined FindWindowW condition, with a 10000 ms limit, wrapped in ASSERT_TRUE and given a message saying the payloads' windows did not come. The quiet-run test in this same batch gets the same treatment, so the two read alike. I am dropping the MessageBoxWatcher and asking the WindowWatcher for boxes with BoxTexts(L"Fail"). That gives one watcher for both the quiet check on Seen() and the failure check, and it avoids two hooks competing over the same windows. I could have kept MessageBoxWatcher and stopped it as well, but the other tests are moving to WindowWatcher too.

I call windows.Stop() straight after WaitForMultipleObjects returns. That way Seen() and BoxTexts() are read from a fixed record, and a window that appears during the checks, or while the exit codes are read, does not get counted. I need to confirm that BoxTexts is still usable after Stop. The test should pin down that the wait itself fails loudly, that exactly one package installs and no failure box appears, and that the quiet variant shows no windows at all.